The game scene currently draws nothing in its Draw step: the world, the glow around flipping blocks and the HUD are not on screen, and only the music starts. Play should render properly, including the game-over negative look and the spinning menu icon.

Right now Game::Draw only starts the music at the end of its first call, so the header needs to describe a fuller pipeline. My plan is this. The world goes into the floating-point scene target, and that target is copied to the back buffer. The blurred glow of flipping blocks is then added over it, and the HUD goes on top. I am splitting this into DrawWorld(Texture* scene) and ComposeGlow() rather than one long Draw. That way the game-over path can return early: from the 160th frame it draws the blocks inverted and then the negative of the scene. That early return skips the glow-producing draws. Passing the scene pointer lets the world draw straight to the back buffer when there is no scene target. In that case the negative step is simply skipped.

Two new pieces of state are needed. glowReady tracks whether the glow target holds anything worth composing, and menuIconAngle turns while the menu is open. A test should check several things: no negative before frame 160, nothing breaking without a scene target, and the music still starting only once.